Documents made from scanned pages carry their picture layer only in the encoding used today, while JPEG 2000 would give the same look in fewer bytes. JPEG 2000 should become the default for pictures, and users should still be able to ask for JPEG with `--picture jpeg` on the command line or `picture="jpeg"` from Python. JPEG 2000 pictures must look at least as close to the page as JPEG does in every reader, must be grey or colour to match the page, and the document must declare PDF 1.5. This matters because the output has to stay readable everywhere.

Today the page options seem to have no choice of picture coding at all. The Python binding offers `mask` ("jbig2" or "g4") for text masks but nothing for the picture layer, so every picture is probably written as DCT JPEG. I want a picture coding beside the mask coding: `jpx` as the default and `jpeg` as the fallback. In the binding, that means a `picture_coding` parser shaped like `mask_coding`. It throws a value error on anything else, and it feeds `options.page.picture` in `make_document` and `options.picture` in `making_text`. The keyword defaults to "jpx", so existing callers get JPEG 2000 without changing anything.

The test fixture is the hard part. JPEG 2000 offers rate and lossless modes, and the encoder has to pick a rate. Targeting a fixed compression ratio would look good on some pictures and bad on others, so I want the rate tied to what JPEG achieves at the user's quality. Then the promise is simple: the JPEG 2000 picture is no worse than the JPEG one. Tiny pictures gain nothing from lossy coding, so those should go lossless. Both codings need to pass through the options so that the comparison can be made at all, which is another reason to keep JPEG selectable rather than replace it.

JPXDecode arrived in PDF 1.5. A document that holds a JPEG 2000 stream therefore has to say at least 1.5 in its header, or strict readers and validators may refuse it. Whatever writes the header probably needs to raise the version when a picture is JPX. I'll check that path and leave the JPEG case as it is.

The edge cases are the ones that break codecs. A one-pixel picture, in both grey and RGB, exercises the smallest code-block and tile layout. A 2 × 301 column and odd sizes like 67 × 45 and 161 × 119 catch padding and subsampling mistakes. Grey must stay single-component so the image reports `gray`, and colour must report `rgb`. The width and height in the image dictionary must match the page exactly.

The test writes a textured gradient with no zero bytes, so that the whole page is picture and none of it is text. It makes the document twice at 72 dpi with `--text zero`, once by default and once with `--picture jpeg`. Each document must pass qpdf's check and contain exactly one image, whose encoding is `jpx` or `jpeg` as expected. For the JPX run the header must be `%PDF-` followed by a version of at least 1.5. Then every reader draws the page. Some readers have a minimum page size and draw a tiny page larger, so each drawn pixel is compared with the page pixel under it, scaled back.

From those comparisons I compute a PSNR per reader and per coding. The readers' own smoothing of the sawtooth texture keeps both codings under roughly 30 dB, so absolute thresholds have to stay loose. I assert that JPEG 2000 reaches at least 22 dB, which a wrongly decoded picture falls far below. I also assert that it stays within 1.5 dB of that reader's JPEG result, which is what pins the rate choice. The failure message prints the JPEG figure, so a regression shows how far apart the two codings are.